Floating a docked window has no test coverage, and the round trip around it has loose ends. A node floated through the docking feature should open in a mini frame at the requested placement and leave its old side empty. Hiding the node should hide that frame. Docking it back should return it to its side. Floating it again without a placement should reopen it where the user last moved the window. The position chosen for the window during a drag should always keep the cursor inside it. All of this should be pinned down before anyone relies on floating.

The docking tests cover a node docked at the bottom taking a row as thick as asked, but nothing after that. FloatNode, ShowDockedNode, DockToLastPosition and GetFloatRect on the floating root are all public paths that users reach through the feature, and none has a test. I want one test that follows a single node through the whole round trip, and a second, table-driven test for the drag rectangle, which is pure arithmetic.

While going through the floating container, I find that SECLNFloatingHwndContainer keeps m_pFrame as a raw pointer. The mini frame can delete itself together with its window: when it is closed without hide-on-close, or when its owner goes. After that, GetContainerBorders, IsContainerVisible, ShowAt and the destructor would all use a dangling frame. I plan to trust the pointer only while the container's window still maps permanently to that same frame, and to route every use through that check. I will also add a way to drop a frame from the pending list.

The drag feature has a similar problem. If the dragged node is destroyed mid-drag, s_pCurrentInitiator, the feedback, the locked root and the drag source are all left pointing at it. I will have the initiator base tell the active feature when its node goes. FinishDrag can then erase the outline, unlock, and lay out what remains instead of using freed memory. This is wiring between existing pieces, not a redesign. Giving the pointers shared ownership would go against how layout nodes are owned everywhere else in this code.

For the round-trip test, I dock a listbox node at side 0x8000 with thickness 120 and float it at 420,40,560,220. I expect the bottom grid line to report zero cells and the node's root to become an SECDockFloatingNode. I also check that the listbox's parent is no longer m_frame, and that the parent's window rect equals the placement exactly. Node docking is enabled with the close arguments meaning "hide, no Close item", so GetMenuState for SC_CLOSE should return -1. With a single node, a hit in the caption area should Take the whole frame, and a hit on the node itself should Exclude it. I then hide and show the node and check that the frame's visibility follows. Next I move the frame to 450,60, call DockToLastPosition, and check three things: the node is the bottom's first node, the listbox is back under m_frame, and the frame is hidden. Floating again with a null placement must then give 450,60,590,240. That last step proves the last window position was remembered rather than the original placement.

For GetFloatRect, the cursor sits at 100,100 and the window is 140 by 180. An offset of 10,10 just subtracts, giving 90,90,230,270. A negative x offset would put the cursor left of the window, so the window is pulled to leave it 5 pixels inside, which gives a left edge of 95. An x offset of 200 would leave the cursor past the right edge, so the right edge lands at 105. A y offset of 300 does the same vertically, putting the bottom at 105. Each case streams its offset so that a failure names itself.

Both tests need the SECDockFloatingNode header. Edge cases I still want to check by hand: whether Layout() must run before the second float, and whether pumping messages after the show/hide is needed so that the later SetWindowPos is not undone by a deferred layout.